The list-load benchmarks for the shipment screens each repeat the same timing loop: reset the shared query text, load the list, check the row count, and report rows per second. I want one shared way to time a list load, so that the screens' load benchmarks cannot drift apart and stay short to read.

BM_EntryListLoad sets up the list variables and builds an SC030111Entry. Each iteration clears ListSQL, clears list.spdList, and calls LoadShipmentList. Afterwards it checks RowCount against kRows and sets items processed to iterations times kRows. BM_ListLoad in the other benchmark does the same for SC030111, except that it never clears spdList. The only real difference between the two is that per-iteration reset. So I am writing a helper template in the shared bench header. It takes the screen type and an optional prepare callback that runs after ListSQL is cleared and before each load. It checks against the shared kListBenchRows.

Here the callback clears spdList, the same as before, so the grid does not pile up rows across iterations. I still need to confirm that kListBenchRows equals this file's kRows. If it does not, the row-count check starts failing. I considered using a plain virtual hook on the screens, but a lambda keeps the screen classes untouched. A quick run should show that the benchmark does not skip with "wrong row count" and still reports rows per second.